The registry test OneCanonicalEntryPerFolder is unreliable. It decides that re-registering an already known folder writes nothing by comparing the file's modification time, but a rewrite within the same timestamp tick leaves that time unchanged and goes unnoticed. It also breaks when the suite is repeated in one process, because "~/Documents/" keeps resolving to an earlier run's home. The test should check "no write" reliably and pass on every repetition.

Right now the test registers "~/Documents/", records QFileInfo(file()).lastModified(), registers two other spellings of the same folder, and expects the modification time to be unchanged. That comparison is only as fine as the filesystem's timestamp resolution. A second write that lands in the same tick produces an equal time, so the test can pass even when the registry rewrites the file. I expect the registry saves by replacing the file rather than editing it in place, though I still need to confirm that. If so, a real write gives the path a new inode, so comparing the inode from stat() before and after detects any rewrite, however quickly it happens. I'll add a small inode() helper that returns st_ino, or 0 when stat fails, and put that reasoning in the assertion message.

The second problem is that canonical forms are cached by the text given. Under repeated runs, "~/Documents/" keeps mapping to a home from an earlier environment. I'll fold the temp root's own directory name, taken from QFileInfo(env.root()).fileName(), into every spelling, so each run registers a path no earlier run has seen. The expected documents path, the onDisk() object and paths(registry) all use that same name-qualified path. The test still checks the eight-hex-digit id, that all three spellings return it, and that a single canonical entry is stored.